Every dialog sheet (export images, compress PDF, password-protect and others) builds the same frame by hand: window title, modal flag, interface font, fixed size, header with an icon and a dismiss button, divider, and a tinted body with margins. Each also repeats the bold section captions, the thin gold progress bar and its own private colour-to-stylesheet converter. The copies have already drifted apart in small ways. I want the Export Pages as HiDPI Images sheet to use shared building blocks, so it looks and behaves exactly as it does now but stays consistent with the other sheets when any of them changes.

Right now the ExportImagesSheet constructor builds its own frame. It sets the window title and modal flag, calls SheetParts::useInterfaceFont, fixes the size at 480 by 370, and adds a zero-margin column. Into that column go a SheetParts::header with the "image-x-generic" icon at 18, the title, the subtitle and a "Cancel" button, then a divider. The cancel button gets the object name "cancelButton" and is wired to reject. Last comes a body widget on the alabaster canvas, holding a QVBoxLayout with 16-pixel margins. The compress and encrypt sheets carry almost the same block with a different icon, text and size, and the compress sheet also has a different button label. That is the duplication I want to remove.

I am moving that block into a shared SheetParts::frame. It takes the dialog, the header details (icon, icon size, title, subtitle, button text) and the fixed size, and returns the body's layout for the caller to fill. This sheet only needs to set its spacing of 14 on what comes back. The frame must keep the default margins of 16 on all sides, because this sheet no longer sets them. The compress sheet overrides them to 10, 16, 10, 16 for its wide button row, so its own margins still work. I chose to return the layout and not the body widget because every caller only adds to the layout. Taking the header fields as one aggregate keeps the call readable and avoids a long list of loose arguments.

One thing I need to check in the shared frame: the dismiss button still gets an object name and is still connected to reject. Tests and any code that look up "cancelButton" depend on that name. The compress sheet used to call its button "closeButton", so I have to be sure the frame names the button in a way that keeps whatever those lookups expect. I will look at how frame chooses the name before I rely on it.

The three section headings, "Pages to Export", "Image Format" and the resolution heading, are each a label at 12 pixels, DemiBold, in charcoal ink. I am replacing them with SheetParts::caption, which should produce exactly that style. The resolution heading starts empty and refresh() fills it with "Resolution: %1 DPI", so caption has to accept an empty string. The heading keeps its object name "resolutionHeading". The progress bar is a QProgressBar without text, fixed at 120 by 6, with a hairline track and a brushed-gold chunk, both with 3-pixel radii. SheetParts::progressBar(120) should give the same bar. The compress sheet's bar is 90 wide, which is why the width is a parameter.

The local colour() helper turns a QColor into an "rgba(r, g, b, a)" string with alpha from 0 to 255. Two of the other sheets' copies also take an opacity factor. I am replacing all of them with TrelkWidgets::css, so this file needs to include "Window/TrelkWidgets.h". The format-chip stylesheet in refresh() is the only remaining user here. It keeps the literal "#ffffff" for chosen text and uses css for the ink, fill and border colours. If css does not print alpha on the same 0 to 255 scale, the chips will change colour, so that is worth confirming.

For tests, I want to pin down that the dialog is still modal, 480 by 370 and titled "Export Pages as HiDPI Images". Finding "cancelButton" and clicking it should reject the dialog. "resolutionHeading" should read "Resolution: N DPI" after a refresh. The progress bar should be 120 by 6. The chosen and unchosen chips should carry the same stylesheet text as before.